The main window's page view is bare. The page sits centred in a plain scroll area with nothing around it. The window offers only a File menu, so there is no way to show a grid or margin lines, show rulers, or change the zoom. Users laying out labels need rulers along the top and left in real millimetres, and these should follow the mouse and scroll sensibly with the page. They also need a View menu with grid, margin lines, rulers, and 100 %, 200 %, 300 % and fit-to-window zooms. These toggles should work only when a template has been chosen.

Today BuildWindow puts the canvas into a QScrollArea that centres it on a dark background. ArrangeCanvas hands the viewport size to LayoutView, and resizeEvent calls ArrangeCanvas unless a load is in progress. The canvas owns nothing outside itself, so the window has no place for rulers. There is no offset from the corner either, and the only menu is File with 終了. Grid, margin and zoom settings already exist on the canvas as BltGridCheck, BltMarginCheck and BltSizeCheck, but nothing in the window reaches them.

The rulers are the awkward part. The top ruler must scroll sideways with the page but stay pinned to the top when the page scrolls down. The left ruler must do the reverse. A QScrollArea that owns one widget cannot do that. I am moving to our own TPriScrollbox, whose Client holds several children that can be placed in client coordinates. The canvas, both TPriRuler instances and two thin edge widgets all live there. On OnHorzScroll I reset only the left ruler's left to 0, and on OnVertScroll only the top ruler's top to 0. The canvas is laid out from the point (t+10, t+10), where t is the ruler thickness (25) when rulers are shown and 0 when they are hidden. The edge widgets sit right of and below the page so the scrollable range keeps a 10-pixel border there. After any change in scroll or layout I tell the canvas its visible rectangle through SetViewRect, clipping off whatever the rulers cover. The rulers are raised above the canvas on creation so they stay on top.

Resizing needs to change too. The window's resizeEvent fires before the layout has given the scroll box its new size, so relaying out there would use stale geometry. I am installing an event filter on the scroll box and relaying out on its own Resize, still skipped while mBusy. resizeEvent just passes through. The old ArrangeCanvas becomes RelayoutCanvas. It lays out, redraws, places the edge widgets, sets up the rulers, scrolls home, re-pins the rulers, updates the range, notes the view rect and commits any open text edit.

Ruler units follow the zoom: 25 mm at 100 %, 100 mm at fit, 20 mm at 200 % and 10 mm at 300 %. bs400 is reachable from elsewhere but is not on the menu, so it leaves the unit alone. Each ruler gets the page's millimetre size, its pixel size at 100 % and the canvas size. It also gets its start offset relative to the canvas. Its length is the canvas length when the page overflows the box, and otherwise the box size minus the scroll bar extent. CreateDocument must parent the canvas to Client, hide the old one instead of taking it back, and call SelectPrinterPaper. It also connects MousePositionChanged to the rulers' markers and SelectionReported so the status bar clears when nothing is selected. FormCreate seeds the view rect with the whole canvas.

The View menu keeps layout mode and side bar items for other code but hides them along with their separators. Zoom tags are 0 to 3 for 100 %, fit, 200 % and 300 %, yet fit is listed last. ViewMenuOpening syncs the checks, and margin lines are enabled only for IsSingleLabel. Every command is gated on TemplateChosen, meaning the template path names an existing file. Choosing the zoom already in use changes nothing.

A test should pin down several things. Toggling rulers moves the canvas origin by the thickness. A horizontal scroll leaves the left ruler at client x 0 while the top ruler moves with the page. Each zoom item sets the matching BltSizeCheck and ruler unit. The commands do nothing without a chosen template.